LiveServer::stop() tears down the reader thread and then the worker thread with two near-identical blocks. Each block blocks on a final call into the object, quits and waits on the thread, deletes it, and clears the pointers. The duplication makes the shutdown order and the pointer-clearing easy to get out of step. I want it expressed once, with the reader-then-worker order and behaviour unchanged.

Today stop() returns early if thread_ is null. Otherwise it handles the reader: it invokes reader->stop() with Qt::BlockingQueuedConnection, quits and waits on readerThread_, deletes that thread, nulls readerThread_, and nulls reader_ without deleting it, since the thread's finished signal deletes it. It then does the same with worker_, calling shutdown(), and with thread_. Finally it resets port_. The two blocks differ only in the types and in the last call made, so I'll write a small file-local template in an anonymous namespace. It takes the thread pointer and the object pointer by reference plus a callable, and it reproduces each step in the same order.

I prefer a template with a callable to a common base class or a virtual "stop" method. That way LiveReader and LiveWorker stay untouched, and each keeps its own method name. The lambda has to capture a copy of the raw pointer taken before the member is cleared, because the member is nulled after the blocking call. The comment that the reader goes first stays at the call site, because ordering matters there. A test should check that stop() followed by stop() is a no-op, and that start() after stop() still works.